The full-frame nearest stretch benchmarks (BM_StretchNew and BM_StretchOld) only ever draw onto a 32-bit target. The stretch's tinted and additive blends now have row kernels for 5-6-5 targets as well, so there is no measure of how those paths perform against the per-pixel loop on 16-bit surfaces. The stretch benchmarks should also cover a 565 target, for every shade, scale and source. The summary table should show which target each row is for, so regressions or gains on 16-bit displays show up next to the 32-bit figures.

RunStretchOurs builds a Target with argument 0 and a NativeDisplay::Format8888. It builds one add table from AddTable(8) and shares it across the red, green and blue slots. It sets mBitCount to 32 outright. StretchArgsAll registers three arguments: shade, grow and translucent. The summary printer builds its names from those three and heads the table "onto 32-bit". Every stretch measurement is therefore a byte-channel one. The newer 5-6-5 tint and add stretch kernels, and the 565 white path that the stretch code already selects through HasStretchKernels, never get timed.

I want a fourth argument, target, with 0 for 32-bit and 1 for 565, handled the way the subpixel benchmarks already handle it. There, Target tg(a.target) is used, and three add tables come from the display's channel bit counts. I'll follow that same pattern here rather than write a special case. When the target is 565, the display becomes NativeDisplay::Format565(). Its channel widths are not all 8, so one shared AddTable(8) would be wrong. I'll build addR, addG and addB from mRedBits, mGreenBits and mBlueBits. mBitCount should come from tg.bits, not a hard-coded 32, so the blit chooses uint16_t rows. mRGBOrder stays true.

Then StretchArgsAll gets an inner loop over target in {0, 1}, and each Args call carries four values. That doubles the stretch cases. I think that's acceptable, since these are full-frame runs and the point is coverage of both targets.

The reporter has to change with it. Its name strings now carry a "/target" suffix, so without an update it would look up names that no longer exist and skip every row as filtered out. I'll add the target to the key and a "target" column printing "32-bit" or "565". The header will become a general "Full-frame nearest stretch" and no longer claim 32-bit. The memcpy reference is still BM_Memcpy/0/2/0/0, which is a 32-bit frame copy. For 565 the new/mem ratio compares against a copy of twice as many bytes. Rather than add a 16-bit memcpy reference, I'll keep one baseline and say plainly in the header and in the block comment that it is the 32-bit frame's copy. The comment at the section head also needs to mention 565 and the new argument.

Edge cases: the translucent and opaque sources are unchanged by target. The AddTable contents for 5- and 6-bit channels must match what the real display code builds, so I'm relying on AddTable taking a bit count, as the subpixel benchmark already does.

There are also a few formatting reflows in the subpixel and rotate benchmarks, for declarations that fit on one line, with no change in behaviour. For checking, the useful step is to run the benchmark filtered to BM_Stretch and confirm that both targets appear in the table for each shade/scale/source. The new and old paths should produce the same pixels on 565. If the suite has a correctness check beside the timings, it should cover that; otherwise that is worth a look.